Importing a list of spins reads and parses the whole file on the window's thread. A large list, which can be many megabytes, freezes the window until reading finishes, with no way to see how far along it is. Opening a game is also moving to its own thread. Importing should follow the same pattern, so the file is read away from the game while the window stays responsive. The spins should still go into the game on the game's thread, all at once as a single undo step or not at all. The problems reported and their messages stay as they are now.

Right now importSpins does everything in one member function. It resolves the path through FileNames::resolved and checks that the file exists and can be opened. It reads at most SpinList::MaxBytes + 1 bytes and rejects anything larger as TooLarge. It parses the text with SpinList::read, turns a parse problem into BadList with a "line N:" prefix when the line is known, and finally calls m_game.importSpins. Only the last call needs the game. Everything before it is file I/O and parsing, which is where the time goes, but it sits in the same member function and runs on the game's thread.

I'm splitting this into two steps. readList is static and does the reading and parsing. It returns a small value, a FileProblem plus a std::vector of RecordedSpin, so it can run on any thread without touching the session. importList takes that value back on the game's thread: if it carries a problem, it returns it; otherwise it hands the spins to m_game.importSpins. importSpins becomes importList(readList(path)), so current callers and tests keep the same behaviour. I thought about letting readList take the session and mutate it, but keeping it static with a plain result makes it clear that no game state is shared across threads. I move the parsed spins out of the SpinListReading rather than copying them, since lists can be large.

Every early return must still fill in the right Kind and keep the existing message text: Missing, Unreadable, TooLarge, BadList, and resolve failures. A failed read must leave the spins vector empty so importList records nothing. The header gets the struct and needs vector included. Tests should check that readList reports each kind without a session, and that importList with a problem leaves the game untouched. The window's import action probably still has to be moved onto the background runner, the way opening a game is.